The command-line entry point assembles the whole program on its own: the app description, the version flag, the global -C/--workdir option and every subcommand are all set up inside main. Nothing else can build that same command tree, so tests and other tools cannot use it. The full program definition should be reusable outside main, while the command-line behaviour stays exactly as it is.

Right now main builds a CLI::App with the "Korvane: a stock screener…" description. It calls require_subcommand(1), sets the version flag from KORVANE_VERSION and adds the -C,--workdir option bound to global.workdir. It then calls the ten Add*Command functions from cli/commands.h, and only after all that does it parse. Since this wiring lives only in main, the complete tree, including the global option and the version flag, can only be exercised by running the binary. I want one entry point that takes the app, exit_code and global and does all of the setup, declared in a new cli/program.h. main then just creates an empty CLI::App, calls it, and keeps its own parse and error handling, including UnknownCommand.

I am moving the description, require_subcommand, the version flag and -C as well, not only the subcommand calls. A caller that reused only the subcommands would get a different program. The new source file has to be added to the build, and it probably needs KORVANE_VERSION defined for that file. Import and completion still take no global. A test should build the program through the new function and check that --version, -C handling, the subcommand requirement and the full set of subcommand names all match what main produces today.